Several sources in the tree no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order (QProcess sits after the QSsl headers), and the trailing comments in a test struct are not aligned. Running the formatter over the tree produces a pile of unrelated edits, which clutters every real change and probably trips any format check. I want these files brought in line with the formatter's output, with no change to what the code or the tests do, so the tree is format-clean again.

Right now the service-state test file includes QProcess after QSslSocket. That breaks the sorted include order the formatter expects. Several statements also overflow the column limit: the ASSERT_TRUE around net::post, the postForm call with its two-pair initializer list, and the QProcess::start call with its argument list. The same drift appears elsewhere. Service::restoreState pushes a long brace-initialized reading onto readings_. The picture test has its std::max call, a saveArtifact call and a distance comparison, and the GlyphLook comments use uneven spacing. The PortalPage certificate warning is one long streamed line. These were probably edited by hand without the formatter being run afterwards.

I could raise the column limit, or fence these spots off from the formatter, but that only hides the drift and lets it come back. Reflowing by hand risks disagreeing with the tool on the next run. So I let the formatter own the layout and accept what it produces: includes sorted, long calls broken after the opening parenthesis or between arguments, and comments aligned. The things I watch are the ones a reflow could silently change. The adjacent raw string literals that make up the upload JSON must stay intact, and only the surrounding call may wrap. Macro arguments such as the ASSERT_TRUE expression and its trailing .ok member access must stay one expression. Stream chains must keep their operands in the same order. No identifiers, literals or test names should change, so every test keeps its name and meaning.

No new test is needed, because nothing about behaviour changes. The check that matters is that the existing tests still build and pass unchanged. The restart test should still read page 7 back after restoring state, and the bad-state test should still expect a non-zero exit and the "holds no saved state" message. Running the formatter a second time should then leave these files untouched. Other files in the tree probably have similar drift and are worth a look.